The main window implements two separate host interfaces, and the dialogs' host cannot reach everything the key-assignment code needs, such as menu-check updates. So the recorder dialog repeats its own copy of "assign a new macro to the current key". Dialogs should share that one assignment path.

TForm1 currently derives from both DialogHost and AssignmentView, and one set of overrides serves both. The assignment logic is probably written against AssignmentView, which likely carries UpdateMenuChecks. TRecDlg::OkKeyMacro only holds a DialogHost, so it repeats the steps by hand: the list-full check, the assignable-index check, writing events and play mode into the slot, setting the label, RefreshSlotCaptions, setting modifiedFlag, AddNewMacro and setKind. I could hand dialogs a second interface pointer. Instead I will fold UpdateMenuChecks into DialogHost and drop AssignmentView from TForm1, so there is one host. Any remaining uses of AssignmentView still need a look.

OkKeyMacro then builds a copy of the current KeyAction. It takes the recorded events only if recordingTouched_ is set, then applies ChosenPlayMode. It calls the shared routine and branches on its result. ListFull and NotAssignable must still refuse before anything is written. DuplicateName still leaves the key with its action and name, and sets editorAccepted. NullHost and FakeHost need an empty UpdateMenuChecks. The dialog test should check that markModified stays 0 while the recorder is open and becomes 1 once it closes, so the caption mark waits for closing.